The test for the image crawl checks that evidence is left alone in only one narrow way: a single `crawl --quarantine` run against the raw image and the .dmg. Every other row of the crawl table, including volumes listings, E01, VMDK and the bad-image cases, could change an image's bytes, access or modification time, or add files next to it, and nothing would catch it. The check should cover every command row that names an image. The bad-image cases should also become ordinary rows of the same table, so one run covers crawl and volumes alike.

Today the evidence check lives in its own slot, evidenceUntouched. For two rows, raw.img and disk.dmg, it sets the atime and mtime to a time long past with utimes, takes a SHA-256 of the file, resets the times after its own read, and snapshots the folder listing. It then runs `crawl --quarantine` and compares all of these afterwards. A separate slot, badImages, builds broken images on the fly into a shared bad.img or a split E01 set. It runs crawl and volumes on each one and expects status 1, a message, and empty output. The main crawl slot checks only stderr, the status and stdout. So the guarantee that an image stays as it was holds for one command on two formats.

I want every row of crawl_data to carry that guarantee. In crawl I already rewrite each argument that starts with "DIR/". Before the run, I can record an MD5 of each such file in a QHash and push its times back to 1'000'000'000. Arguments that end in "password" are password files, not images, so I skip them. After the run I stat each image, compare the times and the digest, and compare the folder listing taken beforehand. I take the digest before calling utimes, so my own read does not disturb the atime I set. That is simpler than the old reset-after-hash dance. MD5 is enough here; it is just a change detector.

There is one real catch. libewf and libvmdk open E01 and VMDK files themselves, without O_NOATIME, so their atime can move no matter what our code does. For paths ending in .E01 or .vmdk I still check mtime and bytes, but I substitute the expected value for atime. I put the path into the compared list, so a failure says which image moved.

The bad images then fit the table. I create them once in initTestCase under distinct names: bad-text.img, bad-cut.img (the first 5 * 4096 bytes of raw.img), bad-empty.img, bad-lzfse.dmg, and the split E01 set with bad.E03 removed. Each becomes two rows, one for crawl and one for volumes, with status 1 and empty expected output. The old check required both the message and the "bad." file name in stderr. I keep that by letting err hold several parts joined with '|', each of which must appear: the file's last path component and the message. An empty err still means stderr must be empty. That splitting is the only change to how err is read, and it works unchanged for existing rows that have no '|'.

Because these images now live in the directory from the start, the folder-listing check stays valid. The segment set is no longer created mid-test, so no listing is taken while files are still being added. The broken images also come under the evidence check, which they never had before. A failed open must not touch them either. Removing E03 from the split set leaves E01 and E02 in the folder. Those must also stay unchanged, but only the named E01 gets a digest, which is acceptable.

The four old slot declarations and their bodies go away, and QHash needs an include. The test should pin down, for every image row, unchanged bytes and mtime. It should pin down an unchanged atime where our own code opens the file, and no new entries in the folder. For the bad images it should pin down the named file and message in stderr, status 1, and empty stdout.